When the program is ended by a signal sent to the whole process, as at log-out, it is supposed to remove every file it has made but not finished: drafts and half-written output. Today that only holds if the signal lands on the thread that is making the file. Any other thread, such as one a library or window toolkit starts, can take the signal between a file's creation and its listing for removal, and the file is left behind. It can also catch a name half-written, or remove a name that already belongs to someone else. Nothing of an interrupted run should remain, whichever thread handles the signal.

Today CreateListed blocks the ending signals with pthread_sigmask, opens the file with O_EXCL, calls List to put the folder and name into the listed table, and restores the mask. That only masks the calling thread. A process-directed SIGTERM goes to any thread that does not block it. If such a thread exists, RemoveListedAndEnd can run there while the creating thread sits between openat and List. The handler then walks the table, passes over the new file, and ends the process with the file still on disk. It can also read a slot whose name is still being copied by memcpy in List. Discard has the reverse gap: once it has unlinked the name but not yet unlisted the slot, the handler could unlink that name again after another process has claimed it.

Blocking signals in every thread is not possible, because threads I don't start can't be made to block anything. So the handler itself has to take part. I want a gate: the table is changed, and a file to be listed is made, only while the thread is counted inside it. The handler closes the gate first, then waits for the count to reach zero before it walks the table. A thread that arrives after the gate is closed uncounts itself and waits in pause until the handler's thread ends the process. The entrant increments and then checks the flag, and the handler sets the flag and then reads the count, both sequentially consistent. So one of them always sees the other, and nothing is made after the walk. The entrant still blocks the ending signals on its own thread, so the handler never runs on a thread that is inside the gate and waiting on itself.

The wait cannot be unbounded. A thread stuck inside the gate in a hung openat on a bad disk must not keep the program alive. I bound it at GateWaitMilliseconds, 5000, sleeping a millisecond at a time with nanosleep, which is allowed in a handler. Gates nest, because CreateListed holds one and calls List, and Discard holds one and calls Unlist. I keep a thread_local depth, so only the outermost gate counts and restores the mask.

Allocation is the other trap. The handler's thread may have been stopped inside malloc holding its lock. A thread inside the gate that then allocates would block, and the handler would wait out the full timeout. So CreateListed copies the name into an owned string before entering the gate and moves it into the Piece afterwards. It also calls CatchEndingSignals before the gate. List calls it too, inside the gate, so I should check that a second call does nothing heavy; probably it only installs handlers once. I should also check that Piece's constructor and Discard do no allocation while the gate is held.

In Discard I take the gate only around the unlink and Unlist, not the close. Both removing the name and dropping the slot then happen with the handler shut out, so the handler never removes a name that may already belong to someone else.

The test should send SIGTERM to the process from a hook on the first Create call, with a detached thread that does nothing but pause. The hook runs inside the gate with the signal blocked, so only the other thread can take it. The hook waits until the signal is no longer pending, which means that thread has entered the handler. The child must die by SIGTERM, and the folder must hold only the input, plus the earlier published file when the disk was already known. I run it for each refusing way, both before and after a first publication.